When importing a large measurement, the command gives no sign of life for a long time. The progress bar shows only the table count, so reading the file and building the lobes happen in silence, and that is the longest part of a big import. The summary of what was read also appears only at the very end, after everything has been built. I want the import to show which phase it is in, naming the file being read, and to print the summary of the read data as soon as reading finishes. A long run should never look hung.

Today `ImportMeasurement` calls `tools::ReadMeasurement` with nothing on screen. Then it creates a `ProgressBar` over `TableCount` labelled "tables" and hands `ImportTables` a `progress` callback. Before the first table `ImportTables` runs `SurveyPeaks`, and on a large file that survey dominates the run. The bar sits at zero the whole time. The measurement report is built only after the set has been written, together with the table report, and goes to `out` in one piece. So the user sees nothing useful until the end.

`ImportOptions` now has a `stageStarted` callback, called with "building the lobes" and then "tables". `ProgressBar` can run a phase with no count, and `ShortPath` shortens a path for display. I'll create one bar at the start with no total. Its phase is "reading" plus the file path shortened to `TitlePathCharacters`. I finish it whether the read succeeds or fails. The `stageStarted` handler switches the phase. For the "tables" stage it gives `TableCount` and the unit "tables"; for any other stage it gives no total. The `progress` callback widens `done` to `std::uint64_t` for `Show`. I call `bar.Finish()` exactly once after `ImportTables` returns, before checking the result, so an error message never lands on top of a live bar line.

For the early summary, I move `ReportMeasurement` up to run right after the read and flush it to `out` at once. The report file beside the set must still hold the whole report, so I keep the same `ostringstream`. I note its length as `readPart`, append the table report and notes, and write the full text to the file. To `out` I print only the part after `readPart`, so stdout doesn't show the read summary twice. One cost: if the import then fails, the read summary is already on stdout. I accept that, since it is true information about the file. The new `<cstdint>` and `<string>` includes cover the cast and the string comparison.

On tests: the progress-text cases already pin down how a phase with no count reads, for example "reading diffuser.csv  3 s so far", and how `ShortPath` truncates. What still deserves a check is the output of the command itself. Stdout should carry the measurement report exactly once and in front of the table report, and the report file should still hold the complete text.